Loading a contest log whole is slower and uses more memory than it should. Every cell's text is copied into the column's store again, even in columns that mostly repeat the same one-byte value (band codes and similar). Columns sorted here also look up each text's number afresh on every row, even when it repeats the row before. Loading should get leaner and faster, with the same cell texts, band bytes and orders as today.

Today `halteZelle` sends every non-NULL cell through `legeText`, which appends the text to the column's store for that row. A column of one-byte values therefore stores the same byte thousands of times. For unsorted columns I will give `halteZelle` an optional per-column table of 256 entries, one per byte. Each entry holds the place of that byte's text plus one, and zero means not yet held. The +1 is needed because place 0 is a real place. Later rows point at the first copy. If `legeText` fails because the texts reach past 32 bits, it still returns false. The parameter defaults to nullptr, so other callers keep the old path. Sorted columns still go through `halteZelleMitWert`. The constructor keeps one table per column. The band byte is then read straight from the store as length byte 1 followed by the byte, not through `textAn`. I still need to check that `legeText` lays out a one-byte text that way.

For sorted columns, `Werte` gains the key and number of the previous row's text, so a repeated text can probably skip the hash lookup. It also gains `mitNull`, set when a row is NULL. Their use in `halteZelleMitWert` still has to be written. Tests should pin down three things. Shared one-byte texts must read back per row exactly as before, including byte 0. Band bytes per row must be unchanged. NULL cells must stay `kNull`, including in a column that mixes one-byte texts with longer ones.